When the owner report screen finishes preparing its eleven report kinds, the progress bar stops at 99 and never looks finished. Once every kind is done, the bar should read full (100), so the operator sees plainly that report preparation is complete before the email step starts.

Today the report run moves the progress bar by 9 for each kind, Bday through Vacancy. That gives eleven steps, 9 up to 99, and the bar stays there when the label changes to "Preparing of all report is completed, Preparing Email .... ". The cause is simply that 11 × 9 falls one short of 100, and nothing moves the bar to 100 at the end. I could change the step size, but 100 / 11 is not a whole number, and the per-kind steps are already what the test checks. So I keep the step of 9 and add a final set to 100 once the last kind is done, before the email stage takes over from Timer3.

The test should record the whole sequence, eleven steps and then 100. Once the bar ends at 100, the shown list may get another entry at the end (probably the caption that goes with the full bar). So the test checks index 10, not the last entry, for the Vacancy caption. It still checks that Timer1 stops and Timer3 starts.